When the state store runs out of memory while growing, the error message it prints is awkward and hard to parse. Its "more states than the N it holds (the next M need …)" phrasing is confusing. The message should plainly state how many states the store holds, how large the block it failed to add is, and how many bytes that block needs.

In HybridHash::AddArray, a failed allocateLarge(BlockSize, StateSize) returns nullptr, and the code then writes an error to std::cerr and calls std::exit(1). The facts in the message are right: the current capacity is Blocks.size() * BlockSize states, and the block it tried to add is BlockSize states costing BlockSize * StateSize bytes. The wording is what fails. "cannot take more states than the N it holds (the next M need X bytes)" reads clumsily, and it leaves unclear that M is a block size.

I only rephrase the text, to "cannot grow beyond N states (a block of M more needs X bytes)". The same three values are computed the same way. The exit code, the "Error: out of memory:" prefix and the std::endl all stay as they are, so anything that matches on the prefix or the exit status still works. I should check whether any test matches the full old wording and needs updating. A test for this path would need to force allocateLarge to fail, which is probably hard to set up. If one exists, it should pin the exit code 1 and the new message text.